In the "Start on sound" group of the automatic options page, the units appear twice. The threshold label says "Threshold (dBFS):" while its box already shows " dBFS", and the pre-roll and silence labels carry "(s)" next to boxes that already end in " s". This is redundant and looks cluttered. The labels should name only the setting and leave the units to the spin boxes. The fields should also stop stretching across the whole group.

Right now the frmSound QFormLayout pairs each spin box with a label that repeats its unit. Each box already gets a suffix through setSuffix: " dBFS" for spnThreshold_ and " s" for spnPreRoll_ and spnSilence_. So each unit shows up twice. I'll cut the labels down to "T&hreshold:", "&Pre-roll:" and "Stop after si&lence:". The mnemonics stay on the same letters, so the keyboard shortcuts don't move.

The other option is to drop the suffixes and keep the labels. I prefer keeping the suffixes because the unit then sits right next to the number. That matters most for spnSilence_, whose special value text "Off" reads correctly only without a unit in the label. Dropping the suffixes would not help there.

With shorter labels, a field stretching to the group's width looks even emptier. I'll set FieldsStayAtSizeHint on this layout so the boxes keep their natural width. The header comment that describes this page lists the label texts and ranges, so it has to be updated to match. The units now go with the ranges there.

Tests that look up widgets by object name, such as lblThreshold, should still work. Any test that checks the label text needs the new strings. A test should confirm the suffixes stay in place and the mnemonics still focus their buddy boxes.